The benchmark that prints a text page and a mixed page (title, body text, shapes and a picture) keeps all of its drawing code to itself. Any other place that needs to draw those same reference pages, such as a test that checks the printed output, has to copy that code, and the copies can drift apart without anyone noticing. I want the pages drawn by one shared piece of code, so the benchmark and anything else that prints these pages produce the same page, while the benchmark's timing and memory counters behave exactly as they do now.

Today the benchmark includes JobPages.h, which provides the page description in the jobpages namespace: the DPI, font face, point sizes, line counts, text positions, the shape table and a fill routine for the picture pixels. The GDI calls that turn that description into a page are local to the benchmark's anonymous namespace. MakeFont builds a LOGFONTW from the points and weight, PutText wraps PDC_ExtTextOut, TextPage draws the text lines, Picture creates a 24-bit top-down DIB section and fills it, and MixedPage draws the title, body, shapes and blits the picture through a compatible memory DC.

The trouble is that only half of the page lives somewhere shared. The numbers are common, but the drawing order, the fonts picked, how brushes are selected and released and how the bitmap is blitted all sit in the benchmark. Anything else that wants "the mixed page" would have to repeat those forty-odd lines, and a small difference, such as a missing bold weight or a different raster op, would mean the two no longer print the same page.

The other route the code suggests is to keep these helpers where they are and just copy them. I'd rather move them next to the page description, in a header that builds on JobPages.h and holds TextPage, MixedPage and Picture in the jobpages namespace, with MakeFont and PutText as helpers alongside them. The benchmark then includes that header instead of JobPages.h and the gdi and pdc headers, and calls jobpages::Picture, jobpages::MixedPage and jobpages::TextPage. Because the functions move out of an anonymous namespace into a header, they need inline linkage, or a source file of their own, so that several translation units can use them. I still need to decide which fits the build. The tarvel gdi and pdc includes go with the code into that header.

The details have to move over exactly. Picture's row stride is (kPictureWidth * 3 + 3) & ~3, which matches DIB row alignment. The negative height keeps it top-down. MixedPage selects the stock WHITE_BRUSH back before deleting each brush and the SYSTEM_FONT back before deleting the fonts. It restores the memory DC's previous object before PDC_DeleteDC, so the caller's bitmap is never left selected in a dying DC. TextPage does the same font restore. Whoever calls Picture still owns the bitmap. The benchmark creates it once, before the timing loop, and that stays as it is.

Nothing else in the benchmark changes. PeakResidentKilobytes, the PretendFreeMemory setup with 7444 * 96 bytes for the small-band case, the DOCINFOW with bench.prn, and the check that PDC_EndPage returns 1 all stay. The loop only calls a different name. Other code that draws these pages probably should switch to the shared functions too, and I need to check for any existing duplicates.

For testing, the benchmark has to build and run both page kinds with the same bytes-per-page counter as before, because the drawing calls are the same ones in the same order. Whatever test uses the shared pages should check something concrete, such as the output for a mixed page being non-empty and identical between two runs. That way it catches it if the shared drawing changes without anyone meaning it to.